The search-box-above-a-list key handling is written out by hand in each pick-list window: upper-case typing, Enter to refill, Down to jump into the list, Enter or double-click to choose. Each window keeps its own copy, and the copies can drift apart. The windows should share one definition so they all behave the same.

Right now frmAddressList sets this up inline. It calls upperCaseTyping on txtSearch. It installs an onKeyPress handler where Down calls grdList->setRow(1) and setFocus, and Enter (through isEnter) calls FillList. Then onChoose ties grdList to cmdSelect so choosing runs cmdSelect_Click. Other pick-list forms probably repeat the same sequence, and that is how they drift. I'll put the sequence in the event-hooks header as one function. It takes the search box, the FlexGrid, the gate widget (the Select button) and two callbacks, one to fill and one to choose. The window then just passes lambdas.

In the header a forward declaration of FlexGrid is enough. The implementation file has to include FlexGrid.h, because it calls setRow and setFocus. The key handler should capture the list pointer and fill by value, and the choose callback moves into onChoose, so nothing holds a reference to the window's stack. The behaviour has to stay exactly as it is: Down goes to row 1 and not 0, Enter in the box is consumed, and other keys pass through. A test should check that Down focuses row 1 of the list, that Enter in the box calls fill, and that choose runs only while the gate is enabled. The other pick-list windows still need a look, to see which of them should switch over to this.